Frame analysis already flags that a frame carries an SBR extension, but it cannot say whether the stream uses parametric stereo. For HE-AAC v2 streams that matters: the output channel layout and the codec profile depend on it, and today it goes unreported.

Right now ParseFill peeks at the extension type and sets hasSbr when it sees an SBR or SBR-CRC payload, then skips the bytes. Nothing reads the payload itself, so FrameInfo has no way to report parametric stereo. Parametric stereo sits at the end of an SBR payload, behind a header. So I'll add hasSbrHeader and hasPs to FrameInfo. A payload that starts without a header can't be read through to its end, so only frames with a header can answer the PS question. Both fields are meant only for valid frames.

I could parse SBR inline in ParseFill, but most candidate starts in damaged data fail. SBR parsing also costs more than the syntax around it. Instead, ParseFill will record each payload's bit range, CRC flag and preceding audio element, up to kMaxElements payloads. ReadSbrPayloads then reads them only after the frame validates. Tests should cover a v2 frame that reports hasPs, a headerless payload that leaves both flags false, and an invalid frame that never sets them.